The plugin's builders create host objects through `rt::New` and cast with `use`, both pulled in from `runtime/HostClasses.hpp`. Creating and casting should go through the plugin's own checked-cast layer in `frame`, so that object creation and casts behave the same way across every builder.

Today `registerItem` creates each item with `rt::New<Item>()`, which comes from `runtime/HostClasses.hpp`. The other builders follow the same pattern: relations, menus, item arrays, collections, commands and variable steps all call `rt::New` for lists and entries. A couple of them also use `use<...>` to cast a host pointer. As a result every builder depends directly on the runtime header instead of on a frame-level abstraction. I plan to add `newHostObject` and `checkedUse` in `frame/CheckedCasts.hpp` and move every call site to them, probably so that creation and casting get one place to add checking.

In this file the work is small. I swap the include and replace the one `rt::New` call, and SetId and the alsoListedIn handling stay as they are. I still need to confirm that no file includes HostClasses only indirectly, and that `newHostObject` returns the same shared_ptr type, since callers pass the result straight into setters. A test should show that registered items still get their id and are added to alsoListedIn.